The band-averaging dof calculation only handles the case where every spectral line has the same degrees of freedom. When lines carry different dof, for example at band edges or after uneven averaging, there is no way to get the effective dof of their mean. I want that supported.

The existing `mean_dof(double nu, lines)` takes a single `nu` for all lines and scales it by `M * M / (M + 2 * pairs)`, which accounts for correlation between neighbouring lines. That form cannot express lines with unequal dof. I'll add an overload that takes a per-line `dof` vector indexed by line number. Rather than generalising the closed form, I'll build the variance of the mean directly. Each line gets a standard deviation of `sqrt(2/dof)`. Lines one apart get correlation 4/9 and lines two apart get 1/36, which are probably the window's overlap coefficients. The dof is then 2 divided by the variance of the mean, which is the summed variance over `M*M`.

The inner loop stops once the gap exceeds 2, so it assumes `lines` is sorted ascending. It also assumes every index is within `dof`; callers need to guarantee both. An empty `lines` returns 0, as the scalar version's guard probably does. A single line should return its own dof. Tests should check that, the empty case, and non-uniform dof. They should also check uniform dof on contiguous lines against the scalar overload, where I still need to confirm `pairs` is weighted the same way.